The record window lists each job but does not say whether the job's report to the factory's systems was delivered, is still pending, or failed. To find that out, an operator or engineer has to go to the command-line tool. The table should get one more column that shows, for each job, how its report stands, with a coloured background. Failures should stand out first, then pending, then delivered. Jobs with no report leave the cell empty. If the reports cannot be read, the jobs must still be listed, and the status line must say why.

Today CRecordWindow::FillTable loops over every column up to kColumnCount. That constant is the size of record::kJobColumns, so the table shows exactly the export's columns. Each cell takes its text from record::JobColumnText, and only the Result cell gets a background, from ResultGround. Nothing in the window asks the record about reports. A job can have a report to each endpoint the station reports to, and that state is invisible here.

I'll add one column after the export's columns. In the header I'll set kReportColumn to the count of job columns and make kColumnCount one more than that. The existing loop then runs to kReportColumn and fills the same cells as before. The CSV export stays tied to the job columns and gains nothing. The header labels are built from kJobColumns, so I append a "Report" label after them.

A job can have several reports, one per endpoint, but it gets only one cell. That cell should show whatever needs the most attention. I'll keep a small table, ordered failed, pending, delivered, that pairs each state with a language key and a background colour. ReportCell gets the job's reports from record_.ReportsOf(row.Id) and walks that table. It takes the first state that any report is in, sets the text from LangText and the colour, and stops. A job with no reports, or only reports in some other state, keeps an empty cell. Doing it this way keeps the priority in the data rather than in an if-chain, and the colours sit next to their meaning the way ResultGround already does it.

The edge case that matters is a failed read of the reports. ReportsOf runs once per row, and I don't want the whole table to vanish because the reports table is broken while the jobs read fine. So a failed lookup returns an empty cell and remembers the first error message in reportProblem_. FillTable clears it at the start of each fill. The status line then has to show that problem instead of the usual count. Search and ShowPage both set a plain status after filling, so both go through a new SetShownStatus. That function calls ShowReadProblem when reportProblem_ is set and SetStatus otherwise. Keeping only the first message stops one message from being repeated per row.

The header comment on the class should mention the new column. The header also needs a forward declaration of QTableWidgetItem, because ReportCell returns one.

For tests, the existing listing test should set up an endpoint with ReportTo("mes") and mark job 1 delivered. Then job 1 shows the delivered text, job 3 shows pending, and the read job and the running job show an empty cell. The test should also check that the delivered and pending backgrounds differ. Every other expected row grows by one empty string. A second test should break the reports table, for example by renaming it in the SQLite file after the window opens, then click Latest. It should check that all the jobs are still shown and that the status line reports the read problem.